Brace placement in the main window header does not match the rest of the project as it is being reformatted. Struct and class definitions open their brace on the same line. The header should put those braces on their own line, so the style is consistent and future diffs stay clean.

In this header, ToolWindows, TFormMain and the private Slot struct all open their brace on the declaration line. The companion source, the benchmark and the display tests are moving to opening braces on a new line for functions, classes and structs. Those files also rewrap some long parameter lists and move binary operators to the start of continuation lines. If the header is left alone it is the odd one out, and the next formatter run would touch it in some unrelated change.

This is whitespace only. Members, default initialisers, Q_OBJECT, access sections and declarations stay exactly as they are, so there is no behaviour or ABI effect and no new test is needed. What matters is that the project still builds and moc still processes TFormMain. The existing TFormMainDisplay tests should pass unchanged. I can't tell whether the enum DisplayStep brace also needs to move, so that still needs a look.